When someone messages me privately and no query window is open for them, their lines are held and logged. If that nick then changes name, every held line is written again into the new name's log file. If the nick changes back, the lines are written yet again. Logs end up with duplicates, and a window that preloads its log shows the same lines twice. Each held line should be logged once, in the file of the name it arrived under. A nick change should write nothing to any log. A window opened with its log preloaded should show each line once, under a single session stamp.

Today a held query keeps a single LogPath, LogStart and Stamp for the whole query. LogHeldLines takes the nick and works out that name's log path. When that path differs from the one stored, it treats the query as never logged: it clears the stamp, resets LogStart, marks every held line unlogged and writes them all to the new file. MoveHeldLines calls it with the new nick after HeldQueries.Rename. So a rename copies everything into the new name's file. A rename back copies it all into the first file a second time, because the stored path was overwritten and nothing remembers that those lines are already there.

The root cause is that "logged" is tracked per query, while the log file depends on the name a line came under. I want the path to travel with the line. HoldPrivate already computes TMDIChild::LogPathOf(Profile, nick) at the moment the line arrives, so I can store it in the HeldLine. The per-file bookkeeping then lives in a map on the held query, keyed by path, with the start offset, the session stamp lines and a count of lines logged there.

LogHeldLines then drops its nick parameter. It walks the unlogged lines and groups runs of lines that share a path into one AppendToLog call. The first time a path is seen, it records the file size as the start and, when PreloadLog is on, writes the session stamp once for that file. A rename then needs no logging at all: lines are either in their own file already or go there when logging comes on. MoveHeldLines just renames. The alternative the old code suggests, moving lines to the newest name's file, cannot avoid duplicates across back-and-forth renames without rewriting files, so I reject it.

Edge cases to handle:
- The loop starts with an empty path and flushes before switching. I should check that AppendToLog with no lines is harmless.
- Lines held while logging was off are picked up later, each going to its own file.
- Stamp lines also need a path so the stamp and the file agree.
- A change of letter case may yield a different file. The test expects that, so I leave it to LogPathOf.

Elsewhere, HeldLine and HeldQuery change shape. HeldPrivates::Add callers pass the path. ShowHeldLines and whatever matches preloaded log content against held lines probably read LogStart and Stamp today and need to use the per-path entries instead; that needs a look. The header comments for LogHeldLines and MoveHeldLines should say nothing is logged again. The existing test should now expect the new name's file to hold only lines that came under that name. A new test should rename a held nick back and forth, open the query under either name, and check three things: each line appears once across the logs, each appears once in the preloaded window, and there is one session stamp.